`--set NAME=VALUE` only accepts a normalised 0 … 1 number. To hit "-40 dB" or a 1:3 ratio, users have to work out the fraction themselves. They should be able to give values in the parameter's own units, as its display shows them. `info PLUGIN` should also accept settings and show them as they are applied.

Today `ParamSetting` holds a float that is already normalised. Each `--set` parser splits at the last '=' with `rfind` and then checks the value through `parseDoubleArg` against 0 … 1, and the two snapshot parsers each carry a copy of that code. Unit text can't be turned into a normalised value until the plug-in is loaded and its display conversion is known, so the parser has to keep the text as typed. I'll store `value` as a string plus an `inUnits` flag, and resolve it later with `settingValue` next to `findParam`. One shared `parseSetting` replaces the duplicate parsers.

The split moves to the first '=', so "3==1:3" gives name "3" and units "1:3". A following '=' marks units, and this lets "depth==1.5" read a bare number as units rather than normalised. An empty name or value throws UsageError. The info command gets `infoSets`. Tests should pin the stored string and the flag for both forms, and the error on a missing '='.